Printing a long document whose paragraphs carry tab stops beyond the line is very slow. The slowdown grows with the square of the text's length, and a large resume takes seconds to print. Fitting the tab stops should cost about linear time, and under undo it should count as a single edit.

Today FitTabStops walks every block. Where FittedTabs gives different tab positions, it calls setBlockFormat through a fresh QTextCursor on that block. Each of those calls is its own edit. After each one Qt lays the document out again as far as the edited block, so a long text with many such blocks pays roughly a layout per block. That is why the cost grows quadratically. It also means each block's change is a separate undo step, not one.

I'll wrap the whole pass in one edit block on a single cursor over the document. I only open it at the first block that actually changes, and close it only if it was opened. That way a document needing no change never gets an empty edit. std::exchange on a flag keeps that compact, so the <utility> include needs a check. The per-block setBlockFormat stays as it is.

The header comment should say "one undoable edit". A test should fit a document with several over-wide stops, then confirm the fitted positions and that a single undo restores every block. A document with nothing to fit should leave the undo stack untouched.